Answering a set currently records it in one call and then reads the test back in a second, separate call. Another request can change the test in between, and on PostgreSQL the answer costs two round trips. The set should be recorded and the test read back as one atomic step, ideally in a single database round trip.

Today the answer handler calls the store's recordSet and then loadTest. In the SQLite store, each of those takes the lock and opens its own transaction, a write and then a read. So what the handler replays from is not guaranteed to be the state right after this set was recorded. Both bodies also commit inside themselves, which means I cannot simply call one from the other while already inside a transaction.

I will split each one: the locking wrapper keeps the transaction and the commit, and the body moves into a private function, recordIn or loadIn, that runs inside a transaction the caller already holds. The combined override then takes one write transaction, records the set, and loads the test only for Recorded or Repeated. recordSet must still commit only when the result is Recorded. The SQLite class declaration needs the override and both private helpers. The base class gets a default that simply makes the two calls, so other stores keep working.

A test should check that Recorded and Repeated return the stored test including the new set, that NotFound, OutOfOrder and Finished return no test, and that plain recordSet and loadTest behave as they did before.